The work-file reuse step still acts as if the only importable picture format is GIF. A missing or incomplete set of TEMP files sends the user to a GIF-only selection step. The picture size limits and the white last palette entry are hard-coded here, and other parts of the program keep their own copies of them. Importing is being generalised to several picture file formats. This step should route to the general picture-file selection and use the shared limits and palette handling, so that every import path checks pictures the same way.

At present, ReuseWorkFiles checks the raw file on the recorded work disk and the palette, offsets and image-size files. If any one of them is absent, it returns Step::SelectGif. The dispatcher now knows SelectPictureFile and ImportPictureFile, and no longer knows the GIF-named steps, so this return has to become Step::SelectPictureFile. The meaning stays the same: an incomplete set is rebuilt by a fresh import onto the work disk that was just read. The only difference is that the import no longer assumes GIF.

ReadImageSize validates TEMP.IMG against file-local constants, MaxWidth of 2048 and MaxHeight of 32767. These are really picture-format limits, and the import side probably needs the same values. A work file accepted here must satisfy the same bounds the importer enforced when it wrote the file. I will use formats::MaxPictureWidth and formats::MaxPictureHeight from a shared picture-limits header and delete the local copies. I need to confirm that the shared values match 2048 and 32767 exactly. If they do not, reuse would start rejecting or accepting sizes it did not before. The other conditions stay as they are: rowLength between 1 and width, rowCount between 1 and height, and the check that there are at least two numbers and never exactly three.

WriteWorkFiles writes 63 into palette bytes 765 through 767 directly, which forces the final palette entry to white. That is a display convention, so I will call ui::SetLastEntryWhite, which the display-primitives header probably provides. The source-palette code used to include that header, and callers should set this one way. I still need to check that the helper touches exactly those three bytes of the 768-byte buffer, and does not write a different value or clear anything else.

Several throws use a bare InputPastEnd. The error numbers now live under host::error, so I will qualify them as host::error::InputPastEnd. This matters more now that file errors travel into a FatalEnd carrying the error number and the source kind. The name has to resolve to the same value that ErrorMessageFor maps to its message. The message texts stay the same: "TEMP.DRV holds no directory", "TEMP.IMG holds too few numbers" and "TEMP.PLT is cut short".

Other code changes with this. The dispatcher already routes SelectPictureFile. The fuzz target's allowed set of next steps must accept SelectPictureFile where it accepted SelectGif, otherwise it aborts on valid results. The work-file tests that expect SelectGif for a missing file need the new step name. The import-then-reuse test now sets Source.Kind to 'G' and fills ImportedName instead of GifName, because the general import probably picks its decoder from Kind. That also deserves a look wherever ReuseWorkFiles leaves Kind unset.

The tests should pin down the following. Removing each of the four files in turn leads to SelectPictureFile on the recorded work disk, with no beep. A GIF import followed by reuse returns AskOutputNameForWork and gives back the same palette and size, with the last palette entry white. Sizes exactly at the maximum width and height are accepted, and one past either limit is reported as a damaged TEMP.IMG. I will also confirm that a truncated TEMP.PLT still raises the input-past-end error with its message.